The PDF report test that checks a long note and a selection's first line don't change the text size has become hard to read. It builds the long note with a hand-written loop, and it repeats the render-and-write steps for every PDF inside its loop. The actual comparison gets lost among that setup. I'd like the test rewritten so each case reads as a single width comparison, with the "words are never broken" check stated clearly. It must still verify exactly what it verifies today, so that later changes to the PDF renderer stay easy to judge against it.

Right now the test uses a lambda, reportWithNote, that takes a std::string. It puts that string into a MainWindowState's notesLines and joins the lines from WriteReport. The long note is a std::string built by appending "afterwards " 36 times. For each case (the word, the text, and the text to compare it with), the loop works out two paths and writes both PDFs with RenderPdfReport and WriteFileAtomically. It then uses EXPECT_NEAR within 0.01 on PrintedWordWidth for the word. After the loop it reads "INPUTS:.pdf" back with PdfTextLines, splits on spaces, and expects "afterwards" to appear 36 times.

Nothing is wrong with the behaviour being tested. The problem is noise. The file-writing code is spelled out twice in each loop pass, so the one thing the case is about, that the word has the same printed width in both PDFs, is hard to spot. I want a small helper lambda that renders a text, writes it under a given name in the temporary folder, and returns the path. Then each expectation becomes PrintedWordWidth of one rendered file against PrintedWordWidth of the other. I'll also have the note lambda take a QString, so the long note is just "afterwards " repeated 36 times with no loop, and convert it to std::string only when storing it in notesLines.

The short comparison note for the INPUTS: case only needs to be short. Using "x" instead of "afterwards" shows that the word itself doesn't matter. It also matches the selection case, which already prefixes "x\n". Because the two files are written inside the two argument expressions, I need to check argument order. Each PrintedWordWidth call takes its own pdf call as an argument, so that file is written before it is read. The two files have different names, so it doesn't matter which argument is evaluated first. like.pdf is overwritten on each pass, as it is today. "INPUTS:.pdf" is still left in the folder after the loop for the text check. That check stays the same apart from joining first and splitting inside the EXPECT_EQ. I'll add a short comment saying that 36 whole words means none were broken.

The test must still pin down the same two things: the word widths match within 0.01 for both cases, and all 36 copies of "afterwards" print unbroken. In the same tidy-up, the results-window test that checks blank text can have its two emptiness checks, no save dialogs and nothing printed, folded into one assertion.